The streaming gain reads and scales every piece on the calling thread while one helper only writes, so on fast storage the reading and scaling sets the pace. Let two threads share that work, keep output in order, and report a failed read once, leaving no file.

Today `ReadPiece` reads the piece at a given offset into the single piece buffer and reports any failure itself. So only the calling thread can read in the gain. The peak pass already gets its speed from a helper that measures half the pieces into a buffer of its own. I want the same in the gain: the calling thread and a second one each read and scale every other piece, each into its own buffer, while a third writes them in order. The old wide-sample narrowing helper then goes away. Reads become index-based and quiet, because every message must still come from the calling thread, so the other thread's failures are probably handed back rather than printed. The atomic and semaphore handoff gives way to a mutex and condition variable, since the writer now waits on two producers. I also need a fallback when a second buffer is not usable or there is only one piece, and the header comment has to describe the new threads.

A test should make a read fail part-way into piece 0, 3 and 4, for 16-bit and 24-bit data, with both a given and a proposed percent. That hits pieces of both gain threads and the peak pass. In each case the last message should equal the whole-image message, after any narrowing notice. There should be no percent and no output, and the directory should hold only the input.